The device simulator opens one UDP socket for every simulated device, plus one more on the loopback broadcast address. A fleet of ten thousand devices therefore needs ten thousand file descriptors and ten thousand bound addresses. It runs into the file limit, and with port 0 it has to hunt for one port that is free on every address. Each wake-up also reads one datagram per system call. The simulator should serve a large fleet on a single port without one descriptor per device. It must keep answering every request from the address it was sent to, and broadcasts must still get an answer from every device. It should also keep up with bursts, such as a whole fleet being identified at once.

Today `BindAll` creates one non-blocking socket per device, bound to that device's address, and then one more on 127.255.255.255. When the port is 0 it takes the port from the first socket and reuses it for the rest. `Open` retries this up to 20 times because the port may be taken on some other address. Epoll tags each device socket with its index and the broadcast socket with its own tag. `ServeDevice` and `ServeBroadcast` then loop over `recvfrom` up to `kBatch` times. Answers, delayed replies and traps all go out with `sendto` on the device's own socket, so the source address comes free from the bind. The cost is one descriptor per device and one system call per datagram. `RaiseFileLimit` only partly hides that cost.

The core of the fix is that the kernel can tell me where each datagram was addressed, and it lets me choose the source address on send through IP_PKTINFO. So I bind one socket to the wildcard address on the requested port and turn on receiving the destination. I use the udp_socket layer's batch receive and batch send, `TDatagramBatch` with recvmmsg/sendmmsg, which carries the local address per datagram and a source address per outgoing one. A request to the broadcast address goes to every device, with the same spread of k/10 ms extra delay as now. Any other destination is looked up in `m_byAddress`, and an unknown one is simply dropped. The port-0 retry loop goes away, because a single bind either works or it does not.

I could bind one socket per address but share the epoll loop better. That keeps the descriptor problem, which is the whole point. A raw socket or multiple sockets with SO_REUSEPORT would complicate things for no gain. The wildcard bind does listen beyond loopback. I try SO_BINDTODEVICE to "lo" but ignore its failure, since it may need privileges. Stray requests still find no device and get no answer.

Replies now build up in `m_replies`, and `Reply` adds to it. If the batch is full, I flush it and retry. If it still does not fit, for example because the datagram is bigger than a slot, I send it alone with `SendFrom` and swallow any error, as a lost UDP answer. I have to flush at the right moments. I flush after each received batch in `Serve`, after timers in the main loop, and before `RestartDevice` in `Answer`. That keeps the "answer goes out, then the device goes quiet" order intact. `Serve` bounds itself to `kBatchesPerWake` batches and stops early when a batch comes back short, so stdin and timers still get their turn. I skip truncated requests rather than answer half a PDU. Because the whole fleet now shares one receive buffer, I size it larger, at 32 MiB. `SendTrap` switches to `SendFrom` with the device's address, and it reports `strerror(e.Number())`.

The header loses the `netinet/in.h` include. It gains `TUdpSocket m_socket` and two 64-slot batches, and `TTimer::To` becomes a `TUdpPeer`. Timers that hold replies now go through `Reply` too. I should check that `TUdpPeer` works as a timer field and that nothing else in the project still uses `m_sockets`.

Tests should pin down the socket layer first. Datagrams sent to several 127.0.10.x addresses should arrive in order with the right `LocalAddress`, in more than one batch with the first one full. Replies sent with those addresses as source should reach the client from the same address. A datagram longer than a slot should be flagged `Truncated`, and `Add` should refuse data that does not fit. At fleet level, a request to one device and a broadcast should both still get answers from the correct source addresses.